In the main menu, only the top banner shows an "Opening …" note the moment it is tapped. The link board's feedback mail, Facebook, Twitter, Weibo and video links, and the gift-app button, show nothing. The shop's offers that open a page show nothing either. The browser, or the alert for a page that cannot open, can take seconds to appear, so players tap again or think the button is broken.

Every link should show at once a note that names its page and says it is on its way. The note stays until the opener has ended. It must read clearly on every device, sit whole in the window and cover no button.

Today `openTopBannerCallback` is the only link that gives feedback. It retains the menu and bumps `linksOnTheirWay_`. It passes `dgOpenLinkOrSay` a completion that calls `linkEnded()` and `release()`. If the opener starts, it calls `showLinkNote`, which builds an `OWLabelTTF` on an `OWLayerColor` plate tagged `kTagLinkNote` and hangs it under the banner's tab. The other menu callbacks call `dgOpenLinkOrSay(url, page)` bare, so nothing happens on screen until the opener ends.

The shop lives outside the menu layer and needs the same note. Copying `showLinkNote`, the counter and the retain/release dance into each caller would spread one behaviour across several places, each with its own lifetime bugs. I would rather have `dgOpenLinkOrSay` own the note. It already knows the page and when the opener ends, so it can show the note, count openers still on their way, and remove the note when the last one ends. That means giving it a fourth argument: where to hang the note, as a parent node and a top edge in window coordinates. Both the menu and the shop can then say only where, and nothing about how. The shared code also has to keep the parent alive until the opener ends, as the menu's `retain()` does now. I still need to check that the shared opener does that.

In the menu, `showLinkNote`, `linkEnded` and `linksOnTheirWay_` then go. They are replaced by `linkNoteSpot()` and a small `openLink(url, page)` that every link callback uses, the banner included. `kTagLinkNote` becomes the shared tag, so tests and the menu can still find the note by it.

The spot needs more care than before. The banner's note was only checked against the tab. Now the gift app's and the board's links open the note too, and a phone's note is wide enough to reach the right-hand menus. So I start from the tab's foot, measured as now by the tallest tab item clamped to 30% of the window height. I then lower it to the lowest item bottom of the `kTagGiftApp`, `kTagMusicSwitch` and `kTagSoundSwitch` menus, and subtract a gap of 12 points on a tablet or 6 on a phone. To keep a huge tab or an odd layout from pushing the note off screen, I never let the top fall below half the window height. `linkNoteSpot` is const, so it needs a `const_cast` for the parent pointer.

For the shop, the spot probably belongs under its title bar, with the same gaps. It should return an empty spot when the bar is missing, and the shared code then presumably shows no note. The Facebook and other-game offers, and the review page, each need to pass it along.

The tests should loop over every menu link on every device, with no browser present. Right after the tap there should be no alert yet. The note should exist, and its text should equal the "LinkOpening" format with the page's name. It should pass the readable-text and contrast checks and lie inside the window. It should keep at least 2 points of air from the tab and stay apart from every tappable `OWMenuItem`. Once the opener ends there should be exactly one alert, titled with the page's title, and the note should be gone. A shop test should check the same for the page offers under the title bar.